On touch, the continue question (answered with fire for yes, bomb for no) can only be answered by tapping its menu items. The page wants to show its own YES/NO buttons for such a question. It needs to know when one is up and to send the answer through.

Today the touch layer exposes tapping, buttons, drags and whether a menu is shown. A tap on an answer item queues the fire or bomb key. The page cannot tell a yes/no question apart from an ordinary menu of rows, and it has no direct way to answer. So I'll add two exported calls. One reports a question when a menu is shown, it has at least one item, and every item's action is Fire or Bomb. Any other action means a normal menu. The other call queues FireKey for yes and BombKey for no, and returns whether it took the answer. I'd rather reuse Queue than fake a tap at some coordinate, because the page's buttons have no position in the game's layout.

There are edge cases to guard. With no menu, an empty menu, or a row menu, the answer must be refused. A second answer while one is already queued (gTouch.queued > 0) must be refused too, so a double press can't skip through the next screen. The tests need the declarations. They should check that YES on the answer menu yields "F", that a row menu reports no question and refuses an answer, and that with no menu nothing gets pressed.